Start-up upgrade only adds the change history to databases that lack it. A database whose history triggers, functions, indexes or columns are missing, disabled or out of date stays broken, so changes can go unrecorded. Start-up should repair it. Where it cannot, writes should stop with a clear reason while reads continue.

Today UpgradeDatabase adds the history section, in one transaction, only when it is absent. On a database that already has a history, its only repair is narrow: OldHistoryTriggers counts SQLite history triggers whose text does not call qel_history(, and ReplaceHistoryTriggers swaps them for the script's triggers. Anything else stays as it is: a dropped index, a missing DELETED_LIMITS or DELETED_PRODUCTS column, an edited function, or a trigger disabled on PostgreSQL. Rather than keep a hand-written list, I want to derive the expected columns, indexes, functions and triggers from HistorySchemaScript itself. I can then compare them against the catalogue in one read and remake whatever differs in one transaction.

If the repair is impossible, because the file is read-only or the role lacks rights, and db is the process's connection, I call Database::refuseWrites. The pipe's ExecSQL and BeginTrans then throw EHostError with the ReadOnly cause, and GetData keeps working. A read-only file with no history is still used as it stands. The header comment needs rewriting to say all this. Tests should drop or alter each kind of object, check that it is restored, and check that a failed repair refuses writes but still serves reads.